After a screen-mode change, the function-key line is not reliably redrawn, and nothing in the screen interface tells its owner that it must be. The contract of screen_init is also undocumented: it needs the font tables first, and calling it again resets every image. Test fixtures rely on that reset.

The screen header declares mode globals such as width8050switch and width_lprint. It also declares screen_init, whose only comment says it builds the default palettes, clears the image table and sets screen mode 0. Nothing there tells the code that owns the function-key line that a mode change has invalidated it. I want a single int32_t flag, key_display_redraw, declared extern next to the other mode state. Every screen-mode change sets it to 1, and the line's owner reads it and clears it. I prefer this to a callback from the screen code into the key-display code because it keeps the dependency one-way. It also matches how the other mode globals are exposed.

The definition and every mode-change path still need checking, so that each one sets the flag. I also want to document that screen_init depends on fonts_init having run. Calling screen_init again releases every image and starts over, and fixtures depend on that. A test should confirm the flag is 1 after a mode change and 0 once the owner consumes it. It should also confirm that a second screen_init leaves a fresh image table.